Album pages are only read correctly when they are written exactly one way: double-quoted attributes in lower-case tags, "link " followed by a space, a closing "</script>" in lower case, and a site key in double quotes. A page that uses single quotes, unquoted values, upper-case names, attributes split across lines with tabs or form feeds, or another attribute order loses its canonical link, cards, paginator links or data script, and the listing comes out empty or wrong. The scrape should find the same facts however the page writes its tags, without letting one runaway line swamp the reader.

Today albumPageTags turns CR, LF and tab into spaces, splits the body at every "<", and uses grep -o with patterns that spell out each tag exactly. Those patterns demand a lower-case name followed by a single space, double quotes around rel, src, class, href, property and site_key, and attribute text that contains no ">". albumPageData splits the body on the literal "</script>" in awk, looks for a script tag whose class is double-quoted and holds ModelExportClass, and then prints from the label's "{". Any page that quotes differently or writes names in upper case simply goes unmatched, even though it says the same thing.

Teaching the grep patterns every quoting style would multiply them and still get ">" inside quoted values wrong. So I split the work in two. The shell step only has to pick out candidate lines. grep -i with loose patterns, such as "^a[ /].*(PhotoLinkClass|/page[0-9])" or "^img[ /].*//", keeps each whole line that starts with a tag name followed by a space or slash. Parsing then moves to the C++ side. That side uses an HtmlTag that finds where the tag ends, the attribute reads, isCardImage for sources on "//" or "https://", and isPageLink for paginator hrefs, site-relative or on TodaysSiteRoot. Because grep no longer uses -o here, a line runs on past the tag's ">" into the following text. Every line is therefore cut at TagLineBytes with cut -b, so one huge line cannot flood the reader. A tag whose end falls past that cut has no ">" left and must be read as no tag at all, not half a tag.

The script facts need different handling. site_key, photoCount, owner and nsid sit inside script text, so they still want grep -o. They run as a second command over the same body, and both commands share one brace group so the reader gets a single stream. The site_key pattern now accepts either quote, and siteKeyOf on the reader side takes the value between matching quotes. Form feed joins the characters turned into spaces for tags, because HTML treats it as white space.

In albumPageData I cannot count on IGNORECASE, which only gawk has. The record separator becomes "</" followed by bracket classes for each letter of "script", and then a space, slash or ">". That ends the script at any case of the closing tag without stopping at a longer name. The record is lowered into l to find "<script" followed by a space or slash and the opening tag's text t, while s still comes from the original record so the JSON keeps its case. The class test on t takes double quotes, single quotes written as \047 because the awk program lives inside shell single quotes, or an unquoted ModelExportClass followed by a space or ">". It uses the lowered class name, since t is lowered. The head -c bound of PageDataBytes + 1 stays as it is.

Two things change with this. The scrape reader drops its double-quote-only attribute() and reads tags through HtmlTag. The fake pages used in tests gain a form written the way the service once described its pages. Their tag lines now carry the closing ">" or "/>" and trailing text, since that is what the new grep passes through.

The tests should cover a page built in every writing: double, single or no quotes, attributes in given or reversed order, one space or line breaks and tabs with spaced "=", and lower or upper case. Each page should go through the real pipelines from a file and yield the same landing. One more test should pin down that a tag cut before its end at TagLineBytes yields nothing. The data script's preamble, which holds "<" and "modelExport" in its text, must not stop the reader early.